Ctrl-C does not reliably stop a simulation that is waiting for market data. When the run, iteration or run-to-dict reaches blocks whose chunk of recorded history or spot rates is still being fetched in the background, it blocks until the fetch finishes, and only then notices the signal. Building a simulator has the same problem. A user who presses Ctrl-C during a slow fetch should get a KeyboardInterrupt promptly. The fetch should stay pending so a later call can pick it up, and the interruption should not be reported as a simulator error.

Today each entry point calls `sim::run_blocks(s, interrupted)` directly. That applies to `run_to_end`, `sim_next` and `sim_run_to_dict`. `interrupted` polls `PyErr_CheckSignals` between blocks, so a signal only counts once a block is done. A block that needs the next cache chunk blocks inside the cache's future wait with no signal check at all. From what I see of the cache, `cache_next` now waits through something interruptible and returns an Async error when the wait is cut short. So the simulator gets a `ContextError` back, and today that would be turned into a simulator error through `run_error`, or `Error::simulator_run` in the dict path. The user would see a confusing chained failure instead of KeyboardInterrupt.

The fix at this layer is to scope each run call with the interruptible-waits guard from `python/state/waits.hpp`. I'm assuming, since it isn't defined in this file, that while a `state::InterruptibleWaits` object lives, waits for market data poll signals. I also assume it records whether one was interrupted, and that its `raise()` yields the pending Python error. After `run_blocks` returns, I check `waits.interrupted()` before looking at the error. Any failure then belongs to the interruption, not to the simulator. Only if no wait was interrupted do I map an error through the caller's failure function. The existing `Interrupted` outcome from the between-blocks check still maps to `PythonErrorPending`.

Three callers need the same sequence but differ only in how a `ContextError` becomes an `Error`. So I factor out a small template, `next_outcome`, taking the failure mapping as a callable, and use `ORV_TRY` in each caller. I don't put the guard around a whole loop. Keeping it per call means the check sits right next to the `run_blocks` result it explains. Each caller then only handles `End` and `Step`. `sim_next` keeps returning nullptr with no exception set at End.

There are a few edge cases. A signal can arrive after a chunk is fetched but before the next block-level check. Then no wait was interrupted, and the existing `Interrupted` outcome covers it. The interrupted chunk is not consumed: the cache changes nothing on an interrupted wait, so the next `__next__` or `run` waits for the same pending fetch. When the simulator itself is dropped, its cache asks the fetch to stop. Elsewhere, `builder_build` gets the same guard around `assemble`, and it drops the partial result before raising. The provider call's `wait_released` moves into the shared waits header, and an interrupted query is now asked to stop.

A test should have a slow fetcher and deliver SIGINT mid-wait. It should check that `run()`, `next()` and `run_to_dict()` each raise KeyboardInterrupt and not a simulator error. It should then check that resuming iteration continues from the same block without losing or duplicating rows. Ordinary run errors with no signal should still map to the same error types as before.